Several source and test files have lines that run past the project's line-length limit, so running the formatter reports differences or rewrites them. The long connect calls, conditions, ternaries and string arguments should be wrapped to fit the configured column limit. Nothing should change in behaviour, and later diffs should show only real changes.

In this test, the connect to NameSearchJob::found is one long call. Its lambda, with four QStringList parameters, sits on the line after the sender and signal, lined up under the call's opening parenthesis, with its body indented from there. At that alignment the parameter line runs too wide. The other files have the same kind of overflow: a long `if` condition in hostArg, a ternary on launcher().startBytes, QCOMPARE calls with long strings, and a multi-line Python string passed to fuse.start. All of this is layout only. No logic needs to change.

For each case I'll use the formatter's own break style rather than inventing my own wrapping. For this connect, that means breaking right after the opening parenthesis and putting the sender and signal on their own line. The lambda then sits one indent in, with its body at normal block depth. Joined conditions break before `||` and `&&`, and ternaries put `?` and `:` on their own lines. There is nothing new to test. The existing tests, including the one that collects `found` rows and counts, should pass unchanged, and running the formatter again afterwards should produce no further edits.